A program that clears the screen or its viewport every frame and then redraws makes the presenter compare and resend the whole cleared area, even when the picture hardly changes. Clearing should be cheap when it repeats from frame to frame: only pixels that actually change should reach the screen. What is shown must stay the same, including viewport clipping and the cursor reset on a full clear.

Today SCREEN_CLEAR handles the two cases apart. In viewport mode it fills the viewport rectangle with `raster::fill_rect` and touches the rows the fill reports. In whole-screen mode it `std::fill`s page 0 with the back colour, touches rows 0 to height-1 and resets the cursor. Either way the pixels are written at once and the rows are marked changed, so a frame that starts with a clear looks to the presenter like a full redraw. Both cases are really one opaque fill of one rectangle with one colour. I plan to build one box (the viewport rect, or 0,0 to width-1,height-1), reset the cursor only for the full clear, and return early if the box is empty. I then describe the fill as a `Backdrop::Layer` with stamp 0. Outside a frame (lock count zero) I fill right away. Inside a frame I only record it in `c.deferred`, so `write_deferred_fill` can write it later, around whatever area is kept.

In both cases I hand the layer to `c.laid`, which probably records it in the backdrop and marks the rows. That lets `settle` skip pixels inside matching layers when two frames lay the same layers. I still need to check that `laid` does the row touching I am dropping here. Tests should cover a few things. Repeated identical clears with no drawing should send nothing new. Drawing after a clear should still appear. A viewport clear should stay inside the viewport. A clear outside a frame should show at once.